Two test suites each declare their own parameter struct called FormatCase: the display tests, with a value, field type, format and expected text, and the money formatting tests, with a raw amount, decimal count and expected text. Same name, different layouts. If the tests are ever compiled together in one translation unit, or the structs share linkage, this breaks the build or, worse, quietly mixes up the two parameter types. Each test's parameter type needs a name that cannot collide with another test's, and the cases must check exactly what they check now.

The display section of this test file declares FormatCase with four members: a Value, a FieldType, a format string and the expected text. FieldFormat is parameterised on it, and fifteen cases cover money formats with optional and fixed places, grouping, a double, dates, an empty value, a long and text. The money test file also declares a FormatCase, but with a raw int64, a decimals count and the text, and MoneyFormat is parameterised on that one. Both files use the bare name.

That is fine only while each file is compiled on its own and both structs stay local to their files. I still need to check whether they sit in anonymous namespaces. If either is at namespace scope, there are two different definitions of the same class, plus implicit special members and gtest template instantiations such as TestWithParam<FormatCase> that mangle the same way. The linker can then fold them together without any error, which breaks the one-definition rule. Even with anonymous namespaces, a unity or jumbo build that merges sources into one unit fails on the redefinition. The same risk is probably why the cell-reading enum Reader and the schema test's text helper are getting more specific names too: names that generic tend to clash once units are merged.

I could wrap each struct in its own namespace, or nest it inside its fixture class. Nesting would force every case in the Values list to be qualified through the fixture, which reads worse than a plain name. An extra namespace adds structure to solve a naming problem. Giving each struct a name that says what it formats is the smallest fix and makes the cases easier to read, so I am going with DisplayFormatCase here and MoneyFormatCase in the money test. The fixture and suite names FieldFormat and MoneyFormat already differ, so gtest's registered test names do not change and anything that filters by them keeps working.

Because the new name is longer, the INSTANTIATE_TEST_SUITE_P call needs reflowing. I will move the Values arguments to their own indented lines so each case stays on one or two lines. Some entries, such as the 10000000 raw amount with the grouped format, now fit on one line. The comment about optional places stays next to the two cases it explains. None of the values, types, format strings or expected texts change: the no-break spaces in the grouped outputs, the comma decimal separator, and the empty result for a null money value all stay as they are.

Nothing else in this file should refer to FormatCase. I will search the whole project for remaining uses of the old name so that neither file keeps a stray reference. If the build has a unity mode, I should also try it to confirm the duplicates are really gone, rather than only these two.

The test itself needs no new assertions, because the behaviour under test does not change. What matters is that the parameterised suite still instantiates the same fifteen display cases and the money suite keeps all of its cases, and that both build together without a redefinition. A full run of both suites, with unchanged pass counts, is enough to show the rename changed nothing.